The test harness's child-process helper has a general "wait for the first line of stdout" method, backed by a shared ten-second timeout constant. Probably the only thing that needs it is the marld launcher, which reads marld's startup line to learn its port. I want that interface trimmed so the helper offers only start, stop/wait and captured output. The marld launcher should still wait up to ten seconds for the listening line, and should give up at once if marld exits first.

Right now `ChildProcess::firstLine` polls `stdoutText()` every 5 ms until a newline appears, the deadline passes, or `stop(0, 0)` reports that the child ended. It then reads stdout once more and returns everything before the newline, or an empty string if there is none. `MarldProcess` calls it with the default `kTimeout` and parses the port from the end of that line. The loop belongs with its caller, so I am moving it into the `MarldProcess` constructor. That lets me drop `firstLine` and `kTimeout` from the header. `stop` and `wait` then take a literal ten-second default. The `<cerrno>` include looks unneeded here as well.

Inside the constructor I poll in the same way, but I check for exit with `wait(std::chrono::milliseconds(0))`, which is what `stop(0, …)` already does. The deadline is ten seconds from construction. After the loop I read stdout once more, because marld may have printed just before exiting. One difference: when no newline ever arrives, `out.substr(0, out.find('\n'))` takes the whole output rather than returning an empty string. That is harmless, because the port is only taken when the text contains "listening" and `find_last_not_of("0123456789}")` finds a position. An exit or timeout with no listening line still leaves `port_` at zero, which tests already assert against.

A test should pin down both sides. A normal start must report a nonzero port in plain and `--json` modes. A refused command line must return promptly with port 0, instead of waiting out the deadline. The other users of `stop`/`wait` defaults still need a look, to confirm that nothing referred to `kTimeout`.